In batch mode, each file's command is run while std::cout and std::cerr are swapped out for string buffers. The batch then parses the captured stdout as JSON and scrapes the last stderr line to find out why a file failed. This is fragile. Anything else that writes to those streams mixes into the capture, and the reason text depends on the exact form of the "corvel-cli: FILE: why" line. Per-file commands should hand their report and failure reason straight to the batch. Batch summaries should stay the same for users, with the saved/failed results and reasons still correct.

Right now RunBatch copies the common options with json set to true and calls b.runOne inside catchOutput. That helper redirects cout and cerr to ostringstreams, runs the lambda, turns any exception into status 1, and restores the buffers. Afterwards the batch calls json::parse on the captured stdout and falls back to an empty object if the result is discarded or not an object. On failure, reasonOf takes the last non-empty stderr line and strips a "corvel-cli: FILE: " prefix. So the whole result depends on text: the process-wide stream buffers are hijacked, everything the command prints is parsed back, and the reason survives only if the error line has exactly that prefix. A line that puts a status word before the file, as failLine writes when statusText is set, fails the prefix test, so the reason keeps the whole line. Also, catch (...) throws away the message of any exception.

My plan is to give CommonOptions a FileReport* gather field, where FileReport holds the JSON report and a reason. A batch points gather at a local FileReport. CliRun remembers the pointer and gets report and fail methods that either print as before or store into the FileReport. failLine and RefuseExisting take the CliRun, so they can route through it. CliRun also turns echo off on its listener when gathering, so progress output does not leak. I prefer this to keeping the stream capture and tightening the parsing, because the capture is the real problem: it is a global side effect, and parsing printed text back into a structure is a detour. Passing the options down already reaches every command, so one pointer is enough and runOne's signature stays the same apart from the doc comment.

In RunBatch, I set quiet.json and quiet.gather, call runOne, and catch std::exception so the message of e.what() becomes the reason. That is an improvement on the old catch (...). I am not sure whether anything other than std::exception gets thrown. If something did, it would now escape the batch loop, so that needs a look. If the gathered report is not an object, I still fall back to json::object(). If the reason is empty, the status/message fallback still applies. Every command's runOne and every place that prints JSON or error lines needs to go through run.report and run.fail, and the RefuseExisting callers need updating. The sstream include goes, since nothing uses it once the helpers are deleted.

Tests should cover several cases. A batch where one file fails should give a reason equal to the bare message, with no "corvel-cli:" prefix and no status text. A saved file should carry the full report fields. Nothing from the per-file commands should appear on stdout or stderr during the batch. An exception thrown inside runOne should surface its what() text as the reason. Single-file runs should still print JSON and the error line exactly as before.